Several lines in the CLI command sources, including the search command, run well past the column limit the rest of the project keeps. Examples are the JSON option object in ResultsJson, the result printing in PrintResults, the failure message in RunSearch and the `--precise` flag's help text. The surrounding files have the same kind of drift, such as hand-aligned brace lists and case labels indented differently from the usual style. This code should be brought back in line with the project's formatting so that it reads consistently and automatic format checks stop flagging it. Behaviour and output must not change.

In this file, ResultsJson builds the `options` object for JSON output with one of its four keys on a long line. The `domain` entry is the worst: it holds a whole ternary choosing between a null JSON value and the domain string. The return statement that assembles `query`, `options`, `count` and `results` is also too wide. The stream chain in PrintResults, the error in RunSearch for a failed search, and the `--precise` registration all cross the column limit. Nothing here is wrong in behaviour. It is purely layout that a formatter pass would rewrite.

I am treating this as a mechanical reformat and not hand-tuning each line. The same pass touches the sibling command files too: the load command's JSON block, the keyword and toc JSON helpers, the scan command, the topic predicate switch and the nasty-query test table. The point is that the whole tree converges on one style. Picking a personal layout per line would just be undone the next time the formatter runs. So I let the wrapping fall where the formatter puts it. Examples are breaking before `<< "\n"`, splitting the `"domain"` ternary onto its own continuation, and moving the help string of `--precise` to a second argument line.

The edge case I care about is that nothing semantic moves. The key order in the ordered_json initializers must stay the same, because `ordered_json` preserves insertion order and that order is the JSON output users see. The string literals must not be split or re-joined either: "the search for \"", "\" failed" and the hint about query-language syntax have to keep their exact text. The reformat only changes whitespace between tokens, and adjacent string literals are not merged or reworded.

For verification I rebuild and rerun the existing CLI tests. Their JSON and text output should be byte-for-byte unchanged. A formatter check over these files should then come back clean. I do not need a new test for a whitespace-only change. I would still confirm that search JSON output keeps the `titles_only`, `related_words`, `query_language`, `domain` order and that the failure message text is identical.